The browser-equivalence tests only check hand-picked worked examples and the real corpus pages. Neither kind reaches odd corners: unquoted and quoted attribute values holding '>', '=', '<' or tabs, stray '<' and '/', mixed-case closing tags with whitespace before '>', CR/LF and form feeds. Quote removal could change how a browser parses such input and nothing would catch it. I want a broad randomized check that documents built from these pieces still parse to the same tree after optimization with quote removal on. A failure should report the exact document so it can be reproduced.

Today the file has a parameterized suite, WorkedExampleInBrowser, over fixed examples, and a corpus test over the real pages. Both compare the browser tree of the input with that of Optimized(...) through CompareTrees and check that the total difference is zero. They only cover inputs someone thought to write down. The quote-removal rule (kInvCommas) decides per value whether quotes can be dropped, and that decision rests on bytes like '>', '=', '`', '<', whitespace and '"'. Those are the inputs most likely to break. So I want a property test that builds many small documents from a token soup and asserts d.Total() == 0 for each.

I am choosing a seeded std::mt19937_64 over a fuzzer harness because it runs inside the normal test binary and is deterministic. A failing case can be named by index and printed with testing::PrintToString. Each document concatenates up to 39 tokens (rng() % 40), picked uniformly from the soup, over 20000 cases. The soup mixes tag openers and closers, including upper and mixed case, with \t, \n, \f, \r after the tag name. It also has attribute names, '=' with and without spaces, quoted values containing '>', '=', '`', '<', tab and space, bare '<', "< b", "<1", "</ x>", plain text and a two-byte UTF-8 character. MakeOptions(kInvCommas) gives the options, and the assert message prints InvCommas, SimpleTags and BlockquoteToUl along with Report(d). That way the active options are visible.

Some inputs are left out on purpose, and the comment must say why. Apostrophes are out because a tag holding one before its first '>' is passed byte by byte, and a '<' inside a single-quoted value can start a tag of its own. Comments, scripts and raw-text elements (title, textarea, style) are also out. Tag renames such as em/strong/strike/blockquote act on byte sequences like "<em " wherever they occur, even inside another tag's value. Random soup hits that often. Those are rules kept deliberately, so this test must not flag them; the pages and examples cover renames. I should check that MakeOptions(kInvCommas) really leaves the rename options off. If it does not, the soup's "<em " and "<blockquote " tokens would trip false failures.

I need to include <random>. The test should pin down that no document in the run produces any tree difference. It should also show the failing document, case index and options in a readable form.